The big- and little-endian load/store helpers sit inside the digest block-queue header under the digest-internal namespace. The DES code also uses them, so it has to borrow from digest internals. Byte-order helpers should be a shared utility that every codec and digest uses in one consistent form.

Today the SHA-1 file loads message words with loadBe32 inside its QV_SHA1_LOAD macro. In finish() it writes the five state words through digest_internal::storeBe32. Those helpers live in the block-queue header together with the partial-block buffer. The DES cipher pulls them in with using-declarations from digest_internal, which is probably why they want to move into a general byte-order header. That header is presumably in scope through the block-queue include. I am moving the helpers out rather than re-exporting them from digest_internal, because the DES code should not depend on digest plumbing.

In this file the change is a rename to LoadBe32 and StoreBe32 with no namespace qualifier. That assumes the new functions sit in the enclosing quorvant namespace. I still need to check that. SHA-256, MD5, the DES code and BlockQueue::pad need the same renaming. Behaviour should not change: the same bytes are loaded and the same bytes are stored. The existing known-answer digest vectors should pin that down, ideally on both little- and big-endian builds.